Ripping a CD track gives exactly one file: a WAV or an MP3. I want FLAC as a third format. I also want a single pass over the disc to produce several formats at once, for example FLAC and MP3 side by side, without reading the track twice. Reading is the slow part and can be slow again on a damaged disc.

Each file should get its own result carrying the checksums of the samples read. If one output fails (a bad path, a full disk, an encoder that refuses its settings), the others should still finish. Cancelling should stop all of them. A failed FLAC encode should say which file it was.

Today ripTrack is built around one output. It takes a single file name, overwrite mode and BatchSink, plus an optional beforeNaming. It returns one RipResult, and any failed sink write aborts the whole rip. ripTrackToWav makes a WavSink. ripTrackToMp3 opens a LameStream and wraps it in an Mp3Sink that only holds a reference to it. Afterwards it checks encoderFailed on that sink to turn a write failure into EncoderFailed. writeTrackAudio does the same thing on its own: an optional EncoderConfig selects WAV or MP3, and it picks the status from mp3->encoderFailed(). None of this can write FLAC, and none of it can send one read to more than one file.

One easy route would be to call the existing rip once per format. That reads the disc once per file, and that cost is exactly what I want to avoid. Another would be a tee sink that forwards to several sinks. But that sink would still report a single status, so one bad output would sink the rest. I would rather make ripTrack loop over a vector of targets. Each target points to its output description and owns its sink, its OutputFile and a status of its own. The function returns one RipResult per target, in order. The public entry point becomes a function that takes a list of per-file descriptions (file name, overwrite, format, MP3 and FLAC configs, beforeNaming). ripTrackToWav and ripTrackToMp3 become thin wrappers that take the first result.

To make that work, a sink has to own its encoder, so Mp3Sink takes its LameStream by value. The encoderFailed flag moves up into BatchSink so any sink can report it. A new FlacSink wraps a FlacStream in the same way. When the stream ends, it writes the rewrites the stream hands back at their offsets, because the stream information only gets the sample count and MD5 once all samples are known. A single factory builds the sink for a given output. FLAC wants the total frame count in its config, so the factory sets it. From the disc that count is sectors times sectorFrames; from memory it is pcm bytes divided by 4. A shared targetFailure helper picks EncoderFailed or WriteFailed. It uses the file's error message for a write failure, and a French message naming the FLAC file for a FLAC encoder failure. ripErrorMessage then shows that detail when it is present, and falls back to the Lame text otherwise.

There are several edge cases. A target with no sink gets EncoderFailed up front and is skipped. If no target is still live after opening, the function returns before reading anything. The read loop also stops once every target has failed. A cancel returns Cancelled for every output. The memory path reads straight into the sink's buffer, and that trick only holds when there is exactly one target; with several, the batch goes into the shared buffer. Checksums are still summed only when some target is a file. Only targets that end and commit cleanly get the secure flag, unreadable and reread counts, and checksums.

writeTrackAudio must take the same output description and build its sink with the same factory, so that it stays byte for byte identical to a streamed rip. The header comment and callers have to change with it. The extraction job, file naming and the FLAC stream itself probably need their own work too, and still need a look.

Tests should cover the following:
- Two outputs where one path cannot be opened: the other file is written and its result carries the checksums.
- A FLAC file whose stream info carries the real sample count after the rewrite.
- A cancel that returns Cancelled for every output and leaves no files.
- ripTrackToWav and ripTrackToMp3 output that matches what they wrote before.
- writeTrackAudio output that matches ripTrackToFiles for each format.